Capacity constants have aliases that all equal kWholeResultCapacity or kVerdictTextCapacity, and several tests repeat cases that others already cover. The suite should state each buffer size once and keep one test per behaviour, so it is easier to read and maintain. In the save-record tests, drop the case that only repeats existing coverage.

The save-record tests include AFlaggedResultIsSavedWithItsVerdictLine. It enters a weight of 5 and a per-dose of 100, calculates with F5, saves, and checks that the file ends with the whole record: the result lines plus the "—— " verdict line about the 400 mg child maximum. The comment in FillCopyText says the save command records the same text the copy holds, so a record keeps its verdict through the copy path. I think the verdict-on-save guarantee is probably already pinned by the copy-text tests or by the append test just above. I still need to check that before I remove this case, so the guarantee does not go untested.

This fits the wider cleanup. kLastResultCapacity, kResultCapacity and kVerdictCapacity go away in favour of kWholeResultCapacity and kVerdictTextCapacity. The static_assert in FillCopyText is restated in those names, and PrintJob and the layout test switch to them too. The redundant hex-input cases and the extra page-layout sheets are trimmed on the same grounds. The neighbouring save tests stay as they are.